The import benchmark reports figures from a single check, a single import and a single sqlite3 load. One run is noisy, and the sqlite3 load always runs last, into a file prepared long before, so the import/sqlite3 ratio compares runs made under different conditions. The memory figures mislead too: the export's peak is already counted in the figure labelled "after check". I want the check, import and sqlite3 figures to come from several runs each, with our import and sqlite3 meeting the same load. The export's peak memory should be reported apart from the peak of checking and importing.

Right now the benchmark exports everything, builds a target ontology holding only the seed, and copies it to peer.ont. It then times CheckOxpFile and ImportOxpFile once each, printing per-pass timings to stderr through an OxpProgress. After closing the database it times the sqlite3 program loading the CSV into peer.ont, also once. Every figure, and the import/sqlite3 ratio that matters most when judging importer work, rests on one sample. Our import gets the freshly created file, while sqlite3 runs last, after the import has churned the page cache and disk. Neither side gets a fair comparison.

The memory figures have their own flaw. peakMegabytes reports a peak, which only ever grows. So "peak-memory-after-check" is really the larger of the export's peak and the check's peak. A big export hides whatever the check and import cost.

My plan is to create a seed-only ontology once, collect the seed concepts and links from it, and close it. Then I loop. Each run copies the seed file to a fresh target, opens it, times the check and the import, closes it and deletes it. It then copies the seed again to a fresh peer file, times sqlite3 into that, and deletes it. Alternating the two within each run spreads drift over both sides equally. Fresh copies mean no run imports into a file an earlier run has already filled. I report the median of each series rather than the mean, so one stall does not skew the figure. I also considered timing all our imports first and then all the sqlite3 loads, but that brings back the ordering bias I am trying to remove. The run count drops from 5 to 3 when there are more than 500000 concepts, to keep very large ontologies affordable. Either way the vector is never empty. Because the count is odd, values[size/2] is the true middle value. Taking `median` by value lets it sort its own copy.

A few things happen only on the first run: printing the check log, comparing the concept count after import with the exported count, and writing the CSVs. writeCsv has to happen before the first sqliteImportMs call, and it does, since the peer load follows it in the same run. The count of lines is the same every run, so keeping the last value is fine. I drop the per-pass progress printing. Repeated runs would flood stderr with it, and the totals are what the figures report. I capture the export's peak right after the export and report it as peak-memory-export. At the end I report the overall peak as peak-memory-check-and-import. That last figure is still a maximum that includes the export, so a reader comparing the two should know it can only be equal to or higher than the export's figure.

This matters now because the importer is being tuned. It now binds columns one by one, writes links without sorting them first, and raises the page cache during the run. Judging those tweaks needs a ratio that stays put from one run to the next. Deleting each target and peer right after use keeps disk use in the temporary directory bounded across runs. The new includes for std::sort and std::vector are needed for the median helper.

To check the result, I want to confirm that repeated invocations give import/sqlite3 ratios that agree closely. The concept-count warning should stay silent. Each run should leave no target or peer files behind, and the two memory lines should both appear. Any consumer that parsed the old memory figure names will probably need a look, since those names change.